Importing a DD zip that contains a password-protected entry hangs. The extraction tools ask for a passphrase, nobody answers, and the import sits there until the extractor time-outs expire, which are long, on the order of a minute or two. An encrypted archive should be refused promptly with the usual "无法解压 DD zip。" error, and it should leave no staging leftovers behind.

Today runExtractor builds a QProcess and starts the extractor with nothing done about its standard input or its terminal. When an entry is encrypted, both tools probably prompt for a passphrase. The prompt goes either to the inherited input or to the controlling terminal. With an open input, or when the test or app runs from a shell, the child blocks until waitForFinished(timeoutMs) gives up. So an encrypted zip costs the whole time-out per tool before the import fails. I could detect encryption myself by parsing the zip headers before extracting. That duplicates what the tools already know, though, and only covers the format I parse. The simpler fix is to take the answer away at the source. I'll point standard input at QProcess::nullDevice(). On Unix I'll also call setsid() in setChildProcessModifier, so the child has no controlling terminal to read from. Each tool then refuses the entry at once, and the existing failure path reports it. Windows gets only the null input; I think that's enough there, but it still needs a look.

The test should build a zipcrypto-encrypted archive with the existing makeZip helper, passing encryption options and a passphrase. It then asserts that importDdZipToCache fails well under the time-outs, with a 30-second bound. It also checks that the error starts with "无法解压 DD zip。" and that stagingLeftovers() stays empty, which confirms cleanup still runs on this path.